Several test sources no longer match the project's formatting style. Short `case` labels sit on the same line as their statements, lambdas in case tables wrap unevenly, trailing comments are misaligned, some calls and streamed messages run past the column limit, and one include is out of order. Any formatter check flags these files, and every later edit to them picks up unrelated whitespace churn that hides the real change in review. The test sources should be brought into line with the formatter so they come out clean, with no change to what any test does.

In this file the `SaveRankingTest` and `LoadRankingTest` cases are written by hand, not laid out by the formatter. The tables that pair a name with a `make` function pointer put the lambda on the same line as the name and break the body across lines unevenly. The `Case` struct in `SymbolicLinkIsWrittenThroughAndStaysALink` pads its trailing comments further than alignment needs. The `ThrowsInOutError` call in `LinkThatLoopsIsAnInvalidName` breaks its arguments in an odd place. The switch that plants things under temporary names puts a whole `case` body on one line next to its label. Other test files have the same kinds of drift: one-line case labels, over-long `EXPECT_EQ` and `printf` lines, misaligned comments, an empty anonymous namespace spread over three lines, and `<cstdint>` sorted after `<filesystem>`.

Nothing here is a bug. It is drift that builds up when code is written without running the formatter. It matters because a format check would fail on these files, and the next person to touch them would have the formatter rewrite nearby lines, which mixes layout changes into a functional change.

My plan is to run the project's formatter over the affected test sources and keep its output as it is, not to fix each spot by hand. Editing by hand only moves the drift around, because whatever I chose would likely differ from what the tool produces, and the next run would rewrite it again. So each table entry gets its name on one line and the lambda on the next, unless the whole entry fits within the limit. Each `case` gets its label, its statement and its `break` on separate lines. Trailing comments line up two spaces past the longest member. Calls that are too long wrap the way the tool wraps them, and calls that now fit are joined onto one line.

I need to make sure the edits change only whitespace and line breaks. The lambdas in the case tables capture nothing, so they still convert to the plain `make` function pointers. Moving `ASSERT_EQ(mkfifo(...), 0)` onto its own line under its `case` leaves it in the same `void` context, so its early return acts the same way. Collapsing the empty anonymous namespace into one line does not change what it declares. Moving `<cstdint>` to its sorted position is harmless, since the standard headers do not depend on each other's order. String literals, including the Japanese error text "不正なファイル名です", must come through byte for byte. The formatter does not touch the contents of literals, but I will check that it did not split any of them.

Other test sources get the same treatment at the same time, including the replay golden generator, the window test helpers, the step-rule tests and the SHA/PNG tests. Doing it in one pass gives a single clean baseline, instead of each file being reformatted the next time someone edits it.

No new test is needed, because behaviour does not change. To verify, I will build the tests, confirm that the suite passes as it did before, and run the formatter in check mode over these files to confirm it reports nothing left to change. A diff that ignores whitespace should come back empty, apart from the include moving to its sorted position.